The main window still decides many things by itself: which row a tab opens on, where the view returns when a search is cleared, what it refreshes after the store reloads, and what stays enabled while a transmission runs. None of this can be tested without the window. When the transmission reloads the store, the details and buttons should follow at once. An order that was sent or deleted elsewhere must not stay chosen. The view should be a single state that the window only draws, so that each user action gives one consistent update that can be checked without a window.

Today the window creates its own TAuftragsspeicherMeldungen and connects ResetBeendet to ListenAktualisieren and DetailsAnzeigen. The workflow only reports a changed choice through OnAuswahlGeaendert. At start-up the window sets the page index itself and calls DetailsAnzeigen. So the workflow knows the tab and the chosen order, but the window puts together what is drawn: captions, the visibility of the search tab, marks, the hold-back toggle's text and icon, and the state of the buttons while a transmission runs. ActionsAreEnabledOnlyWhereTheyCanAct can check the switches for a tab and a choice, and nothing more.

The trouble is that there are several paths to the screen. A reload the transmission asks for goes through the window's own notice connection, not through the workflow. Whether the details then match the workflow's choice depends on the window getting the order of its refreshes right. I want the workflow to own the store's notices, so that every reset ends in NachNeuLaden. I also want it to put together one view state (Zustand) that covers tabs, captions, the active tab, the chosen row and order, the marked orders, the search text, the switches, the transmission flag and the reload counters. Veroeffentlicht compares that state with the last published one and calls OnZustandGeaendert only when something differs.

A step guard (TSchritt) with a depth counter wraps every entry point. Nested calls such as SetAktiverTab inside a search then publish once, when the outermost step ends. Keeping the window subscribed to the store would be simpler, but a reload outside any workflow operation would then never produce a state, and that is exactly the case of an order sent meanwhile. Which row comes "first" depends on how the window's list is sorted, so the workflow cannot know it alone. For that the window provides an ErsteZeile callback that returns the first row shown. Choosing a tab clears the marks on that list and marks only that row.

Edge cases to cover: a search with no hits leaves no row chosen and disables the order actions. A search that still contains the chosen order keeps it. Clearing the search returns to the tab and order that were active before. A click on a list that is not the active one changes nothing and publishes nothing. A reload keeps the choice while the order is still on its tab, and clears it when the order was sent or its file deleted. While a transmission runs, nothing may change an order: the status entries, reload, deleted orders and the button bar go off. The form stays on for printing, and the hold-back toggle keeps its place.

In the window, the private notices and the OnAuswahlGeaendert wiring go away. It sets ErsteZeile and OnZustandGeaendert to draw the state, and it draws the initial state once. Its destructor must clear both callbacks so that the workflow's last notices do not reach lists that are already gone. Actions become functions on the workflow, so Aktion should take a callable rather than a member slot.

The existing table test gets a transmission flag and cases for it. It also checks that the published state equals Zustand(), that the published switches equal Schalter(), that the extra switches are the inverse of the flag, and that the toggle text and icon follow ZurueckgestelltBild. A new fixture sorts by commission, like the window's list, and records each published state. Its helper expects exactly one state per action, which fixes both the content of the state and the rule that each action publishes once. The reload test changes the store directly and calls only LoadAlleAuftraege, as the transmission does.